Marked runs of the chain machine are slower than they need to be. For every byte, the hot loops combine two facts into the byte's mark: whether the machine leaves the start row, and the entry's per-entry matched flag from the table. The table already knows both when it publishes an entry, so this per-byte work, repeated across the interleaved, copying and slow paths, can go. A marked run should only have to copy a byte's mark from the table. The marks each byte receives must stay exactly as they are now.

Today the table keeps, per entry at its offset over sizeof(Entry), a single matched byte that Table::Publish sets to 1 or 0 from matchedFind. The machine turns that into a mark through the local helper MarkOf, which ORs Marks::kPending when the row the machine goes on in is not kStartRow and Marks::kMatched when the matched byte is set. RunInterleaved calls it per lane per byte after ReadEntry has moved row[l] on, RunCopying does the same with row, and SlowRead reads the matched flag up front and writes the mark after setting lane.row to head.next. So the mark depends only on the entry: its next state and whether a find completed in it.

Since both inputs are fixed when the entry is published, I want Publish to store the finished mark rather than the bare flag. The hot loops then become a single load and store from a per-entry mark array, with no branch and no OR. The other option the code suggests, packing the pending bit into the Entry head itself, would change the entry layout that FastRead and ReadEntry depend on. Keeping the separate page of one byte per entry, indexed exactly as today, is the smaller change. I rename the field from matched to marks and the accessor from Matched() to Marks(), and update its comment and the comment on Tuple::matched that points at it.

Publish works in states, not rows. The pending test there becomes next != 0, which matches the old row != kStartRow only if kStartRow is RowOf(0). That probably holds, but I need to confirm it before relying on it. Publish also has to name ChainMachine::Marks, so that file now includes chain_machine.h. I should check that this adds no include cycle with the machine headers. The comment says the mark is written before the entry's head, and Publish still writes the marks byte before it builds the head, so a reader who sees a published head also sees its mark.

In SlowRead the mark can be written right away from the entry index, instead of being held in a local and written after lane.row changes. The index expression stays as it was: the entry offset lane.row + classOf[c] * sizeof(Entry), over sizeof(Entry). SlowRead can replace the table, so RunInterleaved has to reload the marks pointer together with Bytes() after each slow read, just as it reloads matched now. RunCopying reads through state.table_ on every byte, so it never holds a stale pointer. The unmarked instantiations keep the pointer under [[maybe_unused]] and never touch it.

The edge cases I care about are a transition back to the start row, which must carry no pending bit whether or not it also matched; a completed find that lands on the start row, which must be matched only; and table growth partway through a block, which must not leave the loop reading the old marks page. The marks storage is still sized to storage.size() / sizeof(Entry), so every entry index stays in bounds after growth.

A test should run the same inputs through marked runs that use the interleaved, copying and slow paths, and check every byte's mark. Bytes that return to the start row must lack kPending, and bytes that complete a find must have kMatched. The input should be long enough to force a table rebuild, so the marks after the reload are pinned too. The resulting mark arrays should equal those the current code produces.